When an archive sits behind our self-extractor stub and its first central header is unreadable, the reader should still recover every entry. The stub itself contains bytes that look like a local header whose data would run past the end of the file, and the recovery scan should not be misled by them. A damaged self-extractor must still give back all of its files.

When a central header cannot be read, the reader starts a recovery scan that rebuilds the entries from the local headers. In a self-extractor made by concatenation, the scan also walks over the stub. The stub holds a local header look-alike, the one before the "new disk." text, whose compressed size points far past the end of the file. If the scan trusts that size, it would probably seek beyond the real archive and lose every entry that follows. The buffered stream makes this worse. Its Size reports the larger of the file size and the position, so a seek past the end seems to lengthen the file. I want Size to be the file's size, and the scan to pass over any look-alike whose data would end past that size. I also want the scan to read what survives of the central directory itself, instead of calling ReadCentralHeaders after RecoverByScan.

The test should use the real built stub, not a hand-made program, because the real stub holds the real look-alike. It zips three files with distinct contents and makes the self-extractor. It then corrupts the signature of the first central header, searching only after the stub's length so the stub's own bytes stay intact. It expects GetCount to be 3 and each entry to extract to its exact contents. The peer-archive tests can cover synthetic look-alikes and other kinds of damage.